Several test classes each keep their own map of one shared host per database engine. Each copies the same lazy "look up the current engine, build the host if missing, return the raw pointer" steps. The column description type is also awkwardly named. I want the per-engine caching done in one place in the shared test kit so every test builds hosts the same way. I also want the column description renamed consistently across the tests.

Today `TestMergeCopy::sharedHost()` indexes a `std::map<QString, std::unique_ptr<KvoTest::Host>>` by `KvoTest::currentEngine()` and builds the host when the slot is empty. On a failed `addAllTypes` it resets the slot to null. The search-data and filter-terms tests carry the same map and roughly the same lazy steps. I'll move that caching into the kit as `KvoTest::HostPerEngine`, whose `get` takes a factory. The factory runs only when the current engine's slot is empty, and `get` returns the stored raw pointer. Each test then keeps only its own setup code in a lambda. A virtual hook or base class would be heavier than these tests need.

One edge case: a factory that returns null leaves the slot empty, so the next call builds again. The old code worked the same way after `host.reset()`, since it checked `!host` first. In the lambda I'll write `if (host && !addAllTypes(...)) host.reset()` and return the `unique_ptr`, which keeps the lambda's return type the same on every path. In the same pass I rename `ColumnSpec` to `ColumnDef` everywhere, including `addColumn`, `addColumns`, `everyType`, `hostWith` and the filter-terms column list. A test should confirm that rows of a data-driven case under one engine get the same host pointer, and that a different engine gets its own host.